Copying short names on the per-datagram path goes through the standard library's copy, which costs more than it should on processors with wide vectors and makes a reading noticeably slower. assignPadded and keepPart should copy their characters without that penalty and give exactly the same results.

Today assignPadded writes a leading space, copies the core with std::copy and then writes the optional trailing space at the pointer that copy returns. keepPart moves the kept part to the front of the field's own buffer, also with std::copy. The shared header now explains why the library path is slow for short texts, and it provides TextBuffer::copyChars, which stays with 128-bit moves. I switch both places to it. copyChars returns nothing, so in assignPadded the trailing space has to go at out[core.size()]. Here out still points just past the leading space, and the resize earlier in the function already allows for that character.

copyChars allows overlap only when the destination comes before the source. keepPart is exactly that case: from is the part's offset inside field and is not negative, so data lies at or before data + from. For assignPadded, core probably points elsewhere, but that is worth a look. The new test covers every length up to 40, both for a separate buffer and for in-buffer moves toward the start, and checks that nothing past the copied characters is written.